The query engine has no support for Cypher's FOREACH clause. Users cannot write a statement like "FOREACH (x IN list | CREATE ...)" to run update clauses once for each element of a list. FOREACH should work inside any query. It should leave the incoming row unchanged. Its body may use CREATE, MERGE, SET, DELETE and DETACH DELETE, and each of these should see the writes made before it, including writes from earlier iterations and earlier rows. MERGE should already see earlier rows' writes. A query that fails partway through a FOREACH or a MERGE must leave nothing changed, either in memory or on disk.

Today the bound clause carries SET, DELETE, MERGE and CALL forms, and MERGE has ON CREATE and ON MATCH sets, but nothing represents a FOREACH. So the binder has nowhere to put one. I'll add a bound form that holds the list expression, the slot the loop variable lives in, and a body bound as a single query. The row passes through unchanged, so the clause only adds the loop variable inside the body scope and nothing to the outer scope.

To bind the body I could reuse bind_single_query. But FOREACH has no RETURN, and its body is a bare list of clauses rather than a whole single query. It's cleaner to pull the clause loop out into a bind_clauses helper that bind_single_query calls, and have a separate bind_foreach call it with a scope that adds the variable. The body scope should probably reject clauses that read, like MATCH and RETURN. The body's final scope should also be dropped, so that nothing the body defines leaks out.

Execution has to apply writes one by one, not batch them per clause. A MERGE in iteration two must find the node that iteration one created. That's the case in "FOREACH (x IN [r*10, r*10+1] | ... MERGE (:G {v: r}))", which should give 2 G nodes and 4 F nodes. A relationship MERGE on repeated keys [1, 1, 2] should give two relationships. Deleting via a slice of a collected list has to work too, and it must leave graph invariants intact.

For the tests, I'll add failing units to the existing all-or-nothing test. One is a MERGE with ON CREATE SET that divides by zero on its third row. Another is a relationship MERGE followed by an error. A FOREACH that fails on its last element goes in too, as does a FOREACH doing SET then DETACH DELETE before a later error. Each must leave both the in-memory graph and the snapshot file unchanged. I'll also add a new test pinning down the visibility counts, plus check_invariants.